Find is supposed to match list entries regardless of case, but it only folds the capitals of one fixed set of letters, presumably those of Windows-1252, whatever code page the system actually uses. Under a Cyrillic code page such as Windows-1251, typing "Ч" or "Ё" probably won't find an entry written in small letters. Find should lower-case both the search text and the entries the way the system's own code page defines its letters. Then any letter that has a small form in that code page matches it, and every other byte, such as symbols, is left alone.

The search code's to_lower and entry_matches seem to carry their own fixed idea of which bytes are capitals. Its tests fold Latin-1 capitals like 0xC4 and caron capitals like 0x8A and 0x8C, which looks like Windows-1252 baked in. The codepage module already knows the system code page: code_point maps a byte to a Unicode character through high_half, and single_byte maps a character back. So the right place to decide case is here, and Find should take the mapping as a parameter instead of assuming one.

I'll build a 256-entry LowerCase table once, in a function-local static. ASCII A–Z map directly. For each byte from 0x80 up, I take its code point, find its small letter, and write that byte only if the small letter exists in the same code page and differs from the character. Every other byte maps to itself, so Find never turns a letter into something the code page can't hold. On Windows, small_letter asks CharLowerBuffW, so I get the system's own rules; the cast to wchar_t is fine because these characters lie in the BMP. Elsewhere I write out the Latin-1 and Latin Extended-A pairing by hand. That means 0xC0–0xDE except 0xD7, the multiplication sign, plus Ÿ to ÿ, and the even/odd runs with their gaps at U+0130, U+0138 and U+0149. A one-argument ui::to_lower wrapper keeps Form1's call simple.

Find then needs to take the table. find_entry gets a LowerCase argument, and Form1's find_first and FindNext_Click pass lower_case(). The search tests switch to a plain ASCII table, and the code-page folding checks move to the codepage tests. For Windows-1252 they should check that A–Z, 0xC4 and 0xDE fold, that 0xD7 stays, and that 0x8A, 0x8C, 0x8E and 0x9F fold to 0x9A, 0x9C, 0x9E and 0xFF. For Windows-1251 they should check that Ч, Я and Ё fold and that 0x9F, which has no capital to fold from, stays.